A stored value whose name begins with U+FEFF does not survive a save and reload. When the file is read back, that leading character is taken for a byte-order mark and dropped, so the value comes back under a different name and is renamed again on every later read. Names and texts that start with U+FEFF should come back exactly as they were written.

Today, for each non-empty, non-comment line of `TUserStoreFile::parse`, `isUtf8` runs a stateless `QStringDecoder` only to see whether the bytes are valid UTF-8, throws the result away, and then decodes the line again with `QString::fromUtf8`, or with `fromLatin1` when the bytes are not valid UTF-8. A line that starts with a name beginning U+FEFF starts with the bytes EF BB BF. Something in that decode path, probably the default BOM handling, treats those bytes as a mark and strips them. The name then loses its first character. Because the writer probably emits the name unchanged, each round trip loses one more leading U+FEFF.

I want one decode that is both the validity check and the result, with the decoder set to `ConvertInitialBom` so a leading U+FEFF stays in the text as an ordinary character. A helper that returns an optional string fits: no value means fall back to Latin-1, which keeps that path as it is. It also drops the double decode. Section headers and `name=value` lines both go through this path. The round-trip test should add a name that starts with U+FEFF, where it opens its line in the file, and a value made only of U+FEFF characters. Both must read back exactly.